Every slot kind for quest variables repeats the same work: a child lookup that is a dynamic_cast to its channel class, and two error messages that differ only in the class name. The slot-kind code also pulls in the whole engine host and scenario core through Aco_Storyloom.h and broad host headers. I want the shared lookup and report text written once, and the plug-in's own files to include only what they use. Hosts and tests should still get everything from Aco_Storyloom.h. Today a new kind means copying boilerplate, and any small edit rebuilds against the whole host.

Right now each QuestSlotKind specialisation for TVariable<float>, TVariable<Vec3>, StringVar, EntityVar and EnumVar declares a static ChildFor. Its out-of-line body here is nothing more than a dynamic_cast to the kind's Child class, so a child of another class reads as not linked. The header also spells out a full ChildMessage and ParameterMessage for each kind, with only the expected class name changed. On top of that, this file includes scenario_channel/Aco_Storyloom.h. That header brings in the multi-mode channel framework, the quest classes and the host scenario core header, even though this file only needs the channel class and ModeSupport.

I'll put the cast once in a small template base that takes the child class. It supplies Child, Pulls and an inline ChildFor, and each kind derives from it. The header then keeps only one shared pair of format strings, and each kind gives just an Expected name. With that, the ChildFor definitions here go away and only the Write functions stay. I prefer this to keeping a per-kind out-of-line ChildFor: those bodies are identical, and a template base makes a new kind a one-line choice of child class.

Several other things have to move with it. Both messages now take the expected class name as an extra %s, so every report site must pass Expected. I still need to look at those call sites. If any kind does not pull its value back, it probably has to override Pulls itself. Aco_Storyloom.h becomes the umbrella header for hosts and tests, and plug-in files switch to the narrower headers. That includes this file, which should include the channel header directly. Tests should pin down three things: the reported text still names the right class for each kind, a child of the wrong class still counts as not linked, and EnumVar still writes its index as a float.